The test program's main has an early exit: when the test camera server cannot be registered, it returns 2 without uninitialising COM. COM setup and teardown should be balanced on every exit, and the server should still be destroyed before COM ends.

Today main calls CoInitializeEx with COINIT_APARTMENTTHREADED and opens an inner block so that CTestCameraServer is destroyed before the closing CoUninitialize. The registration-failure branch returns 2 from inside that block, so CoUninitialize never runs on that path. The inner block and the mutable nResult exist only to get the teardown order right by hand. Other parts of the project are moving to the scoped CKIVOComInit helper, so I use it here too. I declare it before the server. Locals are destroyed in reverse order, so the server goes away while COM is still initialised, and every return path, including return 2, ends the apartment. That lets me drop the inner block and make nResult const.

The order of the two declarations is now the whole guarantee, so the comment says COM ends after the server. As before, s_pServer is set just before RUN_ALL_TESTS and cleared right after it, before the server is destroyed. The initialisation result is not checked here, same as before. The multithreaded test main in the other test program does check GetResult, so whether this one should also check it still needs a look. A test should confirm two things: a normal run still returns the gtest result, and a failed registration still exits with 2 after COM teardown.